Picking the wrong path for a firmware update does not always fail cleanly today. A folder, a FIFO that nobody writes to, a device such as /dev/zero, or an absurdly large file can make the upgrade thread hang on the open or read without end, when it should stop at once. A file that opens but cannot be read is not reported as its own failure either. Every path that is not a usable regular firmware file should be refused at the open, before the sensor is touched. A read error should end the run with its own result and a log line that gives the reason.

The upgrade thread's early-failure table already covers a missing file and an empty path. Both end in UPGRADE_OPEN_FAILED, with only the "open" log line and no line count sent. That table is the right place to pin down the other kinds of bad path. Today a FIFO with no writer would block the open, and /dev/zero or a huge file would be read until something gives out. Probably the cause is that the firmware file is opened and read without first checking that it is a regular file of sane size. I want the reader to refuse folders, FIFOs, devices and anything larger than CFirmwareFile::kMaxFileSize right at the open, and to report a failed read on its own terms.

The obvious quick fix would be to pass the open a timeout or a non-blocking flag and leave the rest alone. That only covers the FIFO. A device or an oversized file would still be read, so I would rather have the open decide by file type and size. A read error is a separate case. It should give UPGRADE_READ_FAILED, preceded by an FWU_READ_ERROR notification that carries the errno, so the dialog log can print "Could not read the firmware file: ..." before the usual failure line. The dialog log, its unknown-notification check, and the calibration loader all have to follow along, as does the dialog's bad-path test.

The edge cases need care. The FIFO case has to create the pipe with mkfifo and check the result inside the case lambda. The oversized file can be made sparse with resize_file to kMaxFileSize + 1, so the test uses no disk. For a real read failure on a regular file, /proc/self/mem works: it opens, but offset 0 is never mapped, so the first read fails with EIO.

In this file, each new case other than the read error should expect UPGRADE_OPEN_FAILED and only the open line, with nothing waited on and the sensor untouched. The read-error case should expect the log line "could not read file: Input/output error after 0 bytes". Its expected events should insert {FWU_READ_ERROR, EIO} just before FWU_FAILED.